The benchmarks no longer build against the reworked engine. The old engine header and the old real file system class they include are gone. The pad constants and the in-place compaction call have changed shape, and the whole-file entry point now reports failure differently. I want both benchmarks, the in-memory engine one and the whole-run one, to build again and to measure the same work as before. The kept_% counter should stay correct so that throughput and compaction figures remain comparable with earlier numbers.

BM_Engine builds a padded copy of the page from PadHead and PadTail. In each iteration it restores the work string outside timing and calls Compact on the std::string. It reads the compacted size from work.size() minus 8. BM_WholeRun writes the page to disk and calls OptimizeFile with a RealFileSystem and an error string out-parameter. It skips with that text on failure. The engine now lives behind scanner.h and compact_file.h, the disk class is PosixFileSystem, and the pads are kPadHead and kPadTail. Compact takes a char pointer and a size and returns a ScanResult. CompactFile returns a Status.

The key point in BM_Engine is that the new Compact no longer shrinks the string. It leaves work at its padded size and reports the compacted length in result.length, which is how CompactFile itself slices the output. So kept must come from result.length - 8, not work.size(). Otherwise the counter would quietly read near 100%. I could resize work to the returned length instead, but that adds work inside the timed region for no benefit. I keep the existing 8 and the DoNotOptimize on work.data().

For BM_WholeRun I switch to PosixFileSystem and test CompactFile(...).ok(). There is no longer an error string handed back, and I'd rather not assemble a message from the Status fields in a benchmark, so a fixed "the run failed" literal is enough for SkipWithError. To check the result, I want both benchmarks to compile and run, and kept_% to match what the old build reported for the same page sizes and CRLF settings.